The input fuzzer no longer matches the model. It still uses the old header paths and the old parameter and characteristic names. It also checks field edits with its own copy of the correction loop instead of the code the window actually runs, so it can pass while the real edit path misbehaves. I want the fuzzer to build against the current model and to drive real field edits. Every edit should settle on text that reads back unchanged and leaves the other parameters alone. Accepted parameters should also give usable plot ranges and time grids, not just finite characteristics.

Today the harness's correction check does the edit itself. It stores the read value and calls checkInput. On a correction it formats the corrected value as the field would show it, in single precision for Time, then stores and checks again. It fails after more than three corrections. That loop is the harness's own copy of what the window does. Now that the model exposes the edit as applyFieldText, which returns an EditOutcome listing each pass's text and correction, the copy is the wrong thing to test. It can drift from the real sequence, and a bug in the real one would go unnoticed. So I replace it with expectEditSettles, which calls applyFieldText and judges the outcome.

"Settles" needs a precise meaning. There is at least one pass and at most three, since a symmetry correction can be caught once more by the zone rule before the text is canonical. The last pass carries no correction. Its text equals the text read before it: the original input when there is one pass, otherwise the previous pass's text. It also equals fieldText of the resulting parameters, and checkInput accepts it. Applying that last text again must give a single uncorrected pass and equal parameters, which is the idempotence a user retyping the field would see. Every other field's stored value must be unchanged, with NaN counted as equal to NaN, because fuzzed starting parameters can hold NaN. The existing limit checks per field stay as they are, just reading the renamed members x0 and v0.

One input per run seldom reaches the cross checks between x0 and v0. Those only chain when the load sits at rest inside the zone. So besides the fuzzed field and start, I feed the whole input as text to every field twice. Once it goes from kStartupParameters, and once from a copy with x0 at 0.5 and v0 at 0, where one correction can trigger another.

The round trip of canonical text gains one property. The displayed text, minus its leading sign-column blank, must pass isWholeNumber, because the companion requires an option's value to be one whole number. A canonical form that split into two tokens would break that silently.

For accepted parameters, expectFiniteCharacteristics moves to characteristicsOf and the new member names. Instead of going through a caption struct, it formats each characteristic with formatF3 using a comma and formatF4 using a point, and rejects any "nan" or "inf". It also checks that halfSwingCount(c) equals c.halfSwings, so the stored count is already within the clamp. It runs computePlotRanges and requires firstTurn, xMax, vPeak, vMax and pathMax to be finite, with xMax, vMax and pathMax at least one. The grid from timeGrid must have exactly floor(duration) divisions and no more than kMaxTimeDivisions, so a drawing loop can run to it. The valid generator keeps duration at or below 1e4, which should fit. I still need to confirm that kMaxTimeDivisions is at least that large, or this check would fire on valid input.

The rest is mechanical. The includes move under model/ and plotranges.h is added. tCalc becomes duration, and m, k, mu, Xo, Vo become mass, stiffness, friction, x0, v0 in both generators. The Time field keeps going through storeInput, so single-precision storage is still exercised. The header comment should state the new properties: settling edits, whole-number canonical text, and finite ranges and counts.